When the button labels cannot be written to str.ini, whether at first run after connecting or when applying settings, nothing is said. The user believes the labels on screen are kept, and they are lost at the next start. A failed label save should tell the user that the labels could not be saved, and give the reason.

Today SyncOnConnect calls settings_.SaveButtonLabels() on a first run and ignores what it returns. ApplyConfig gets result.labelsSaved from the save, puts it in the ApplyResult and goes no further. Only configSaved reaches the user, through store_.ReportSaveResult. The underlying file calls fail silently, so a str.ini that cannot be written leaves no trace. I want one private helper that both paths call. It shows a message through prompter_: a fixed leading text, then settings_.lastError() so the user sees why, and the application title as the caption. I make the leading text a public constant so the test can match it and does not copy the wording.

In ApplyConfig the labels message comes after the config report. A config failure and a label failure can happen together, and then both are shown. The header comments need a line each for this. The test makes str.ini a directory and writes config.bin anew as kFileSize zero bytes. It should check that exactly one message appears, that it starts with the constant, that it names str.ini, and that the caption is "VEXO T58". It should then check the first-run path through SyncOnConnect for exactly one message that starts with the constant.